Several render test files each carry their own copy of the same small libsndfile helpers: one reads a file's comment back, another writes a mono float WAV to use as render input. Some copies silently ignore write failures or bail out only through gtest assertions. I want one shared version of each in the common test header. Fixture writes should report failure so every test can assert on it.

Today the render tests open libsndfile directly in several places. One file has `commentOf` and another has `surroundCommentOf`, and both read SF_STR_COMMENT identically. One file has a `writeMonoWav` that uses ASSERT_NE on the handle but ignores what sf_writef_float and sf_close return. Two tests in another file inline the same SF_INFO setup for 48 kHz mono float WAVs. Ignoring those return values is why a truncated input file would go unnoticed. I'll move both helpers as inline functions into the shared header, which already includes sndfile.h and has `readAudio`. ASSERT_* only works inside void functions, so I can't keep them in a shared helper that returns a value. Instead, `writeMonoFloatWav` returns a bool, true only when the handle opens, the frame count written equals the sample count, and sf_close returns 0. It's the same shape `writeSine` already uses.

`commentOf` keeps its existing behaviour. It returns an empty string for an unopenable file or a missing comment, so callers can't tell those two cases apart, which is fine for the current find-based checks. The header needs <string> and <vector>. The callers then drop their local copies and wrap writes in ASSERT_TRUE, and `surroundCommentOf` callers switch to `commentOf`. The existing surround, gap, bursts and hits tests should still pass unchanged, which is enough to show the behaviour is preserved.